The Fields page tests carry their own copy of the column titles and their own byte-by-byte dBase header writer. Other test suites keep matching copies of the same titles and similar header-building code, so any change to either has to be made several times over. The two tests of a dBase header beside a memory table also differ in setup and depth: the unrecognised-header case checks only the first field's type. I want these tests to draw on one shared source of titles and header bytes, and to check every field's type and size in both cases.

Today this Fields page test file declares its own kTitles list, "Field Name", "Data Type", "Size", "Index", "Value", and uses it everywhere a FieldsPage is built. The filter page tests declare the identical list. The file also has a local writeDbfHeader that builds a 32-byte file header with version 0x03 and 0x7F at byte 8, appends one 32-byte descriptor per field and ends with 0x0D, five blanks and 0x1A. The header reader tests have their own fileHeader, descriptor, terminatorAndRecord, join and file-writing helpers doing much the same thing. Three copies of one idea will drift apart.

I will put the titles into the inspection test support header next to InspectFolder, as an inline constant named kFieldsTitles, and switch both page test files to it. The header-building helpers move into a shared DbfHeaderBytes.h that the reader tests and this file both include. I could keep writeDbfHeader and just fix the titles, but the reader's helpers already describe exactly what writeDbfHeader does. Using them means one description of the dBase layout across the tests. fileHeader(0x03, 0x7F), three descriptors and terminatorAndRecord(5) give the same layout as before. One difference is that fileHeader also fills in date bytes. The page should probably ignore those, and the expected columns will show whether it does. With more helpers coming from the testing namespace, I will replace the two using-declarations with a using-namespace directive.

The two dBase tests, aDbaseFileLendsItsHeaderTypesToTheFirstFields and anUnrecognisedDbaseHeaderFallsBackOnTheDatasetNames, share a setup. Each creates people, writes a file beside PEOPLE.MEM, opens the memory table and fills the page with that file's path. They differ only in the file name, the bytes and the expectations. That fits a QTest data-driven test with columns for file, header, types and sizes. The header column has to be a QByteArray, because QTest needs a type the meta-type system already knows, and a std::vector of bytes is not one. The test body turns it back into Bytes for writeBytes. The crafted bytes are all small positive values, so moving between char and uint8_t changes nothing. I will keep the two file names as they were, "PEOPLE.dbf" and "PEOPLE.DBF". That way the case of the extension is still exercised both ways.

The real gain is in the unrecognised case. It used to compare only the first type, "I - Integer". Now it pins the dataset's own types for all five fields: "I - Integer", "A - AlphaNumeric", "A - AlphaNumeric", "L - Logical", "D - Date", with sizes "4", "20", "12", "", "4". A fallback that got only the first field right would no longer pass. The lent case keeps its earlier expectations. The header lends "NUMERIC", "CHARACTER" and an empty type for the 'I' descriptor on the first three fields, with sizes "10,0", "20" and "". The remaining two fields keep the dataset's "L - Logical" and "D - Date", with sizes "" and "4".

The path passed to Fill will come from folder.file(...), as the real-fixture test already does, instead of converting a std::filesystem path by hand. The 64 'x' bytes stay as the unrecognisable header.

Elsewhere, every FieldsPage built in this file, including the wide PDF test, the fresh-page test and the real dBase fixture test, switches to kFieldsTitles. The fresh-page test compares its title row against the shared list. The filter page tests need the same switch. The reader tests need a look to confirm they build against the shared helpers. Finally, I should check that the support header now includes QStringList rather than QString so the inline constant compiles.